Several of the profile-writer tests read a tag entry that no longer exists by the time they use it. The helper that finds a tag by signature hands back a reference into the tag list, and some tests build that list as a temporary in the same call. The list is destroyed at the end of the statement, so the later checks on the kTRC entry's type, size, offset and contents read freed memory. Today they pass only by luck and could fail or crash under a sanitizer or another compiler. The lookup should give tests an entry they can safely keep.

The helper `tag` walks a `std::vector<TagEntry>` and returns `const TagEntry&` to the first entry whose `signature` matches. If nothing matches, it records a failure with `ADD_FAILURE()` and returns a reference to a function-local static `none` entry. Callers bind the result to `const TagEntry&`. That works when the vector is a named local, as in `DescriptionElementSize` and `Lut16TableLengthsFollowTheCurves`, where `tags` outlives the reference.

`CurveElements` and `TableSamplesAreClampedAndRounded` call `tag(tag_table(b), "kTRC")`. Here `tag_table` returns a temporary vector, and that temporary lives only until the end of the full expression. Binding the returned reference to a `const TagEntry&` local does not extend the vector's life, because lifetime extension applies only when a reference binds directly to a temporary, not to a reference a function returns. So `k` dangles, and every later read of `k.size`, `k.offset` or `type_of(b, k)` is undefined behaviour. It can pass only while the freed storage happens not to be reused.

I could instead make every caller store the table in a named local first. That fixes today's call sites but leaves the trap for the next test someone writes. I could also delete the rvalue overload so temporaries fail to compile, but that is more machinery than a test helper needs. `TagEntry` is a small struct with a signature string and two integers, so copying it costs almost nothing. Returning by value removes the hazard whatever the caller passes. It also removes the need for the static sentinel: the not-found path can return a fresh `{"none", 0, 0}` while still calling `ADD_FAILURE()` first, so a missing tag is reported exactly as before and the caller gets an entry with zero offset and size.

Every call site then needs to hold a value, not a reference. Keeping `const TagEntry&` would still compile, since a const reference bound to a prvalue extends it. But it reads as if it still pointed into the vector, so I will make `desc`, `k`, `a0` and `a1` plain `const TagEntry` everywhere for clarity and consistency. Other test files might use a similar helper or pattern, so it is worth a quick search, but I won't assume they do.

No new test is needed for the helper itself. The point is that the existing assertions in `CurveElements` and `TableSamplesAreClampedAndRounded` keep checking real data: the kTRC type, size and 4-byte-aligned offset per case, the gamma value 144179 at offset 12, and the clamped, rounded table samples. Running the suite under AddressSanitizer should now be clean where it would have flagged a heap-use-after-free before. The not-found path should still fail the test with "no tag" plus the signature rather than crash.